When a recorder process dies mid-recording, the next recording in that folder already turns the leftover unfinished AVI into a playable file, but the recovered file has no sound. The sound captured before the crash is simply gone. Recovery should bring back every byte of sound the dead process wrote, in order, after the video. A sound leftover whose recording no longer exists should be cleaned up. A live recording's sound and any unrelated hidden files must be left alone. Otherwise a crash or kill silently loses audio users believed was recorded.

Today the recorder holds the sound and writes it as `01wb` chunks after the video chunks only when the file is closed. If the process is killed before that close, the unfinished `.avi.part` on disk contains only video. When recovery finishes it, the file is correct but silent. The kill test only checks frames, so this gap goes unnoticed: the child reports "recorded 25" and nothing about sound.

The writer design points two ways. One is to interleave sound chunks into the AVI while recording. The other is to keep the sound in a companion file beside the part file, named after it with `.sound` in place of `.part`, and have recovery append it after the video. I prefer the companion file. It leaves the existing layout of video first and sound at close untouched. Recovery can then rebuild the sound chunks from `videoEnd` onward. When a close was cut short after some sound chunks were already written, recovery keeps whichever copy holds more sound. It also has to respect how much sound fits for the frame count, so it asks `audioBytesThatFit` rather than copying blindly.

Cleanup is where this gets delicate. A part file with no frames, or with no whole video chunk, is deleted today, and its sound file must go with it. A `.sound` file whose recording has vanished is an orphan and should be deleted. A live recording's part file and its sound file both have to survive, and so does a foreign recording's part file. Any other hidden file in the folder, such as a `.avi.notes`, must not be touched just because its name looks similar. In the existing "leaves live, foreign and empty" test I am adding an orphan sound file and a notes file. After recovery I expect four files: the live part, the live sound, the foreign part and the notes. I then remove the notes file myself so the final count after `FinalClose` stays the same.

The kill test spawn logic now needs to serve two tests. I am moving it into a helper that takes the child's arguments and returns what the child printed. The optional fourth argument is the sound bytes per frame, and the child now also reports the sound total. Because the helper returns a string, it cannot use `ASSERT`, so it uses `EXPECT` and returns empty on failure. The kill and wait now happen only if the spawn succeeded. I am raising the poll timeout for the longer recording. A second helper runs the next recording, opening and then closing it with `putAvi(1)` and `putAvi(0)`. It checks that exactly one `.avi` remains and that no `.part` or `.sound` files are left.

For the sound test the child records 40 frames at 8 frames/s, each with 2000 bytes, so 80000 bytes in total. The finished file should report 40 frames and 80000 sound bytes at offset 290. Walking past the `00db` chunks, the `01wb` payloads should add up to 80000 bytes, and the first byte of each 2000-byte block should carry its index, which proves the order. The old test also gains a check that its sound size is 0.

For an independent check I am extending the ffprobe helper. It will sum the audio packet sizes into a duration, which should be pcm_s16le and within a second below the 5 s captured. The one-second allowance covers a power cut that loses unflushed sound. A kill loses nothing, so the byte count must still match exactly.